The calculator's keypad has no way to reach the Options/preferences dialog. Users want a keypad button for it, with a tooltip, and an F10 keyboard shortcut. Changes made in the dialog should show in the main window right away. Pressing the button must not pull keyboard focus away from wherever the user is typing, for example the paper trail.

The keypad is built from the KeyDefs table. Each TKeyDef gives an object name, a width, a label, an optional glyph and a hint. The constructor creates a QToolButton for every entry. It then calls TakeFocusOnPress on every button except "BackSpaceBtn", so a click normally moves focus to the keypad. I'll add an "OptionsBtn" entry after "DMSBtn" with FunctionWidth, a gear label and a hint that mentions F10. Backspace leaves focus alone on purpose. An options button that opens a modal dialog should do the same, so focus comes back to where the user was once the dialog closes. I'll extend the exclusion condition to skip "OptionsBtn" as well and update the comment to match.

Other files need work too. TMainForm connects the button's clicked signal to a new OptionsCommand, which opens the preferences dialog and applies changes straight away. The key-down bindings map F10 to ClickOn("OptionsBtn"), so the shortcut goes through the same button. Adding a button to the table probably changes the keypad grid layout, and that still needs checking.

Tests should pin down three things. A button named OptionsBtn exists. Pressing it leaves focus where it was. F10 and a click both open the dialog.